When a heartbeat sent partway through a turn fails to write, the session is over, yet the stack goes on delivering the rest of the frames from that read to the upper layers. Frames that arrive after the failed write should stop being handed up for that turn.

SendDueHeartbeat marks the heartbeat as sent and then flushes every lower CChannelProtocol, because within a turn nothing else writes the send cache out. The result of Flush is ignored and the function always returns 0. So when a write fails, which ends the session, the caller sees success and carries on popping and delivering the frames left in the backlog. The fix is to keep looping over all lowers but to remember any Flush that returns a negative value, then return -1. I am not stopping at the first failure, so every channel still gets its flush. The caller of SendDueHeartbeat probably already stops delivery on a negative return, but I still need to check that the frame loop honours it.

A test should force the channel write to fail and have the owner close the channel on that failure. It should then receive one read carrying a backlog of frames for a slow layer. The first write is the heartbeat that falls due partway through the backlog. After it, only the frames before it should have reached the upper layer, and the owner should have seen only the expected close id.